In the plugin list, pressing Enter can open the wrong plugin or do nothing. This happens after moving with the keyboard, when the highlighted row and the selected index disagree. Enter should always open the plugin on the highlighted row, the same as a double-click on it.

Right now the Enter handler on Plugins checks ListIndex() and, if it is non-negative, calls Plugins_DblClick. ListIndex is probably tracked separately from the view's keyboard cursor. After arrow-key navigation, currentIndex() can point at one row while ListIndex still holds an older value. It may even hold -1. In that case Enter either opens the stale plugin or is ignored, and neither is what the user sees highlighted.

I'll read the row from currentIndex() instead. If that row is negative, I return. If it differs from ListIndex, I first call setListIndex(row) so the list's notion of the selection catches up, and only then call Plugins_DblClick. The handler presumably reads ListIndex, so syncing beforehand is needed, and it avoids touching the handler. I still need to check that setListIndex doesn't fire Click in a way that causes side effects twice. A test should move the cursor by keyboard without clicking, press Enter, and expect the highlighted plugin to open.